When a download is planned with a saved profile and the user answers "resume" for every file, that answer is applied even to a local file that is already longer than the server's copy. A resume there makes no sense: there is no missing tail to fetch. In that case the conflict question should come back, offering only overwrite, keep both (rename) and skip, together with the usual "apply to all conflicts of this kind" option. That way the user decides what happens to a file that cannot be resumed, instead of the planner silently using an offset past the end.

Today the plan-command test sets up `/tree/b.txt` as 10 bytes on the server and `bbbb` (4 bytes) locally. So "2+" (resume, for all) yields `/tree/b.txt /tree/b.txt exists overwrite @4` with only two prompts. That fixture never exercises a local file longer than the remote one, which is the case where a blanket resume is meaningless. The planner probably needs to check the size before it reuses a remembered resume answer, and treat a longer local file as its own conflict kind where resume is not offered. I still need to read the planner to confirm how remembered answers are matched to conflict kinds.

I would rather re-ask than quietly downgrade the answer to overwrite or skip. Overwriting throws away local data the user may want, and skipping without asking hides the problem. Re-asking with a reduced set of choices keeps the user in control and reuses the existing prompt machinery. The prompt keeps the "+) Apply to all conflicts of this kind" line, so a user facing many such files can answer once.

The test changes accordingly. Local `b.txt` becomes 20 bytes of 'b', twice the server's 10, so `a.txt` still resumes at @4 but `b.txt` no longer can. The scripted input gains a third answer, "3", for skip. The expected records drop the `b.txt` line entirely, since a skipped file plans nothing. The prompt count goes from 2 to 3. The output must end with exactly "1) Overwrite / 2) Keep both (rename) / 3) Skip / +) Apply to all conflicts of this kind" and the "[1-3][+] " input marker, which pins down that resume is absent from the reduced menu. The existing check that the folder question offers merge stays as it is.

The remote planner test should cover the same rule at the planner level. A local `b.bin` larger than the server's, answered with rename, steps onto an existing `b (2).bin`, which exercises the rename path. A nested folder merge and an overwrite answer sit alongside the resumed `a.bin`. I'll also close the anonymous namespace with a `// namespace` comment to match the formatter's style elsewhere.